The "run" command silently overwrites an output file that already exists, because the media engine replaces files without asking. On a real command line that only happens when "-y" is given, and the engine ignores "-y". Worse, naming one of the job's own inputs as the output destroys that input while it is still being read. The "run" command should refuse to replace an existing output unless "-y" is given. It should always refuse when the output is the same file as one of the inputs. The refusal should explain why, exit as a failure, and leave the file untouched.

Today RunCommand parses the arguments into steps and, if they make sense, installs the stop-signal handlers and loads the media libraries. Then it hands the job to the engine. Nothing checks the output paths first. An existing output file is overwritten whether or not "-y" was given, even when it is the very file named with "-i". The engine is the one doing the replacing, so the check has to happen before the job starts, right after the usage check and before any library loading.

I'll add one helper that walks the steps twice. It notes whether an rsOption step named "y" is present and collects every rsInput path. Then, for each rsOutput that already exists, it compares the output against every input with std::filesystem::equivalent rather than by comparing strings. That way a relative path, a different spelling or a hard link to the same file is still caught. Same file wins over "-y", so that message is returned first. Otherwise a missing "-y" gives "the file exists; add -y to replace it". I use the error_code overloads so an odd path doesn't throw. A failed existence check just means there is nothing to protect. The refusal prints as "run: …" and returns kExitFailed, not kExitUsage, because the arguments are well formed.

Separately, the OnLog callback strips line ends itself via WithoutLineEnd before choosing between ShowProgress and PrintMessage. I'd rather the console status own that: both its progress and message paths should drop a trailing "\n" or "\r\n". Then any caller gets clean lines, and the callback only decides where text goes. IsProgressText only looks at the start of the text, so passing it the raw text is fine. The status header comment on PrintMessage should mention that a line end of its own is dropped.

A CLI test should cover three cases. Running without "-y" against an existing output exits 1, mentions "add -y", and leaves the file's size as it was. With "-y" the same run succeeds and ffprobe reads the result. Using the input as its own output, even with "-y", exits 1, mentions "an input of the same job", and leaves the input's size unchanged.